Levels holding thousands of static rocks and rings cost time on every physics step even though none of them moves. Stepping should only pay for moving bodies. Code that builds a second body shaped like an existing one should also be able to reuse that body's cooked collision mesh instead of cooking it again.

Each shape in a RigidBody already holds its cooked mesh through a shared pointer, but shapeMesh only hands out the raw pointer from get(). A caller that wants a new body with the same shape can't keep that mesh alive with a raw pointer, so today it has to cook the mesh again. I'll add an accessor next to shapeMesh that returns the shared pointer itself. It uses the same bounds rule: an index below shapes.size() gives the mesh, anything else gives nullptr. Who calls it still needs a look.

The context is changing so that static bodies go into the broadphase directly rather than the world's object list. That makes the comment in createStatic, which says sleeping static bodies are skipped by the per-step bounds update, a poor reason. I keep ISLAND_SLEEPING and restate the reason plainly: a static body never moves, so it is never awake.

A test should check three things. The new accessor returns the same object as shapeMesh. It returns null past the last shape. The returned mesh stays valid after the original body is destroyed.